In the combo box's popup list, a mouse release that closes nothing leaves the popup in a "mouse release in progress" state for good. A later close that has nothing to do with that click is then handled as if it were. That flag should last only while the release itself is being handled.

Today the combo's eventFilter sets mouseReleasing_ to true on every MouseButtonRelease it sees in the list and nothing in this function clears it. The flag probably gets cleared where a close is handled, so if the release doesn't lead to a close, for example a release on empty space or a separator, it stays set. Some unrelated later close, such as a programmatic hide or focus loss, then reads it as a mouse-driven close. I want the flag scoped to the release's own event handling. So I set it and queue a zero-delay QTimer::singleShot, owned by this, that resets it once control returns to the event loop. That is after any close triggered synchronously by the release. I guard with !mouseReleasing_ so repeated releases before the timer fires don't stack timers.

Clearing it at the end of eventFilter wouldn't work, because the close runs after the filter returns, in the watched object's own handling of the release. Any existing place that clears the flag on close still needs a look, but it can stay. A test should do a release that closes nothing, let the event loop spin, then close the popup another way and check it isn't treated as mouse-driven. A normal click-to-select close should behave as before.